Both the text preview and the search start their background jobs in the same hand-written way. Each one starts its own unjoined thread, names it, swallows exceptions, and turns a failed start into the system's error text. Those copies can drift apart. I want one shared way to start a job thread so that both behave identically.

Right now start_search and start_text_preview each build a std::thread and call set_current_thread_name with their own name ("quarvex-worker", "quarvex-preview"). Each wraps its body in a catch-all, so an exception ends the thread and drops the sender, and the receiver sees the early end. Each detaches the thread and catches std::system_error, turning the code into OsError text for its status message. The only differences are the name, the body, the message prefix, and the field the message goes into. I'll put one function template next to TaskHandle. It takes the name and the body, and it returns an optional string that holds the error text only when the thread could not be started. Each caller then keeps its own "Cannot start …" prefix and its early return.

The body has to be moved into the thread's lambda, and that lambda must be mutable, because the callers move the sender and the request out of their captures. The name is captured as a const char*. That is fine for string literals, but a caller passing a temporary buffer would dangle, so probably that should be documented. The header now needs <thread>, <system_error>, <optional> and <string>, plus the file_info and threads headers. The two callers can then drop their own <thread> and <system_error> includes. A test should show three things: a body that throws still ends the receiver's stream early, the thread carries the given name, and a successful start returns nullopt.